When a URL has no query part, the query lookup leaves the caller's output pointer untouched. A caller that reuses a pointer therefore keeps a stale value and may treat it as a query or free it. The lookup should always report NULL when there is no query.

Today tav_url__get_query checks its arguments and then searches for '?'. It writes *pszQuery only when strdup succeeds. With no '?', whatever the caller passed in stays put. The existing UrlPathAndQuery test hides this because it starts query at nullptr for every case. I'm setting *pszQuery to NULL right after the argument checks, so every path past validation starts from a clean value, including a failed strdup. I could instead have each caller initialise the pointer, but that repeats the burden everywhere and is easy to forget. Clearing it in the function makes the contract hold for everyone.

The test should catch a regression. So I start query pointing at a local "stale" buffer rather than nullptr, and expect or_none(query) to match c.query. For the no-query cases this means NULL. I must not QK_free the stack buffer if the function ever leaves it untouched, so the free only runs when query differs from stale.